Starting a medium can take seconds on a busy machine. During that time the other windows keep running, and any input is held until it finishes. If the user closes the main window in that span, the frame tears down all documents underneath the view that is still starting. Closing should instead wait until the start is over and then go ahead.

Right now CMDIFrameWnd::closeEvent calls CloseAllDocuments(true) on the app right away and accepts the event. The view's RenderFile is about to run inside a busy wait that pumps events, so a close request can reach the frame while that call is still on the stack. Tearing down the documents and frames at that moment would destroy the objects that the pending call returns into. The fix is to check CBusyWait::Active() first. If it is set, I ignore the event and register close() with CBusyWait::WhenDone, owned by the frame, so the close runs again once the wait ends. CDocument::OnCloseDocument gets the same deferral. I prefer re-issuing close() over closing the documents later from inside closeEvent, because a fresh close() takes the normal path again, including prompting to save.

A test should start a slow render, request close during it, and check two things: the window survives until the render returns, and it then closes. I still need to confirm that WhenDone drops the callback if the frame is destroyed first.